Every call recorded in the slowest-calls list re-sorts the whole list. The rule that, among equally slow calls, the one measured first comes first holds only as a side effect of the sort being stable. I want the list kept in order as each call arrives, with that tie rule stated in the code.

Today `CallTimes::Add` looks for a kept entry for the same call. If there is one and the new time is not larger, it returns early. If there is one and the new time is larger, it overwrites that entry's time in place. Otherwise, when the list is at `SlowestKept`, it drops the last entry and appends the new one. Either way it then runs `stable_sort` by descending time. The order is correct, but it depends on the stable sort and on where the entry sat before. The ordering rule is left unstated, and each call pays for a full sort. Since the list is already sorted, one insertion is enough.

So I erase a repeated call's old entry, or drop the last entry when the list is full. Then I insert the new timing before the first kept entry whose time is strictly smaller. Because the comparison is strict, a new entry goes after existing entries with the same time, which keeps first-measured-first. I add a comment saying so. A repeated call that gets slower ends up ahead of slower-ranked entries but behind equal ones. Tests should cover tie order, a repeated call moving up, the early return for a time that is not larger, and the size staying capped.